When the program runs elevated and reaches every user's registry, a run that is ended from outside, for example by a fleet tool's time-out, leaves user hives loaded under HKEY_USERS. Those users then log on to a temporary profile. A failed unload is never reported. The backup and restore privileges stay on for the whole scan, including while things are deleted or programs are started. A plan-only run also loads the users' real hive files. The hives we load should go away however the run ends, and a later run should clean up what an earlier one left. Unload failures should be reported, privileges should be on only when they are needed, and a plan should never touch the users' own files.

Today `UserHive` loads a logged-off user's NTUSER.DAT, and later his UsrClass.dat, under HKEY_USERS with a name of ours. A small `Unloader` calls `RegUnLoadKeyW` in its destructor and ignores the result. `EveryUserScope` keeps a `PrivilegesForHives` as its first member, so backup and restore stay enabled from the scope's start to its end. That covers the whole walk, deletions and program starts included. Unloading only happens in destructors, so a process that is terminated never unloads anything. The user's profile is then held by a stray hive, and his next logon gets a temporary profile. A failed unload is silent too.

My main fix is to load each file as an application hive wherever the system has `RegLoadAppKeyW`. With `REG_PROCESS_APPKEY` the hive is private to us and goes with its last key, at the latest when the process dies, so termination stops mattering. The function does not exist before Vista, so I look it up at run time and fall back to `RegLoadKey` when it is missing. Wine needs care: it can return success with a handle that does not work. I check the key with `RegQueryInfoKeyW` and treat a failed answer as "not implemented", which sends the load down the fallback path.

The fallback still leaves hives behind if we are killed. I make the names encode the run, "Zarvex-<pid>-…". An elevated run can then first unload any such hive whose process has ended, or whose pid now belongs to another program, and delete the copies that run left. It reports each result as a line for the outcome's `tidied` list, or as a failure notice. I must not touch hives whose pid is our own or belongs to a run that is still alive. Checking for pid reuse probably means comparing the image of the process that now holds that id.

Privileges move from the scope into the load and unload calls, so `EveryUserScope` drops its `privileges_` member and keeps a `readOnly_` flag instead. I add `PrivilegeEnabled` so this can be checked. The process code now starts programs with a token stripped of the overriding privileges, which matches that goal. For a plan, `readOnly` copies each hive file into a new folder under the Windows folder's Temp, a path built from the Windows folder and never from the environment. The folder gets a DACL for SYSTEM and administrators only. If the name already exists I try the next one rather than use a folder someone else made. The copies are loaded instead of the user's files, which are only ever read.

The `Unloader` becomes a plain `Loaded` record: the name, the copies folder, and the `appKey` flag. `LoadedByUs` now reads `ByUs()`, and `Private` exposes `appKey`. Unloading has to close our keys first and then unload or delete. It becomes an explicit `Unload()` that returns "NTUSER.DAT: why" lines. `EveryUserScope::Close()` gathers them per user. The scan calls `Close()` both after the walk and on the exception path, so every failure becomes a notice, and the destructor still covers any path that skips it. A missing UsrClass.dat should come back from the copy as `ERROR_FILE_NOT_FOUND`, just as a missing file does today.

Tests should pin down several things. After a scope opens, backup and restore are not enabled. A plan leaves the user's NTUSER.DAT byte-for-byte and timestamp unchanged. Under the fallback, a hive named for a dead pid is unloaded and its copy folder removed, while our own pid's hive is left alone. A forced unload failure shows up as a notice. Where app hives exist, nothing of ours appears under HKEY_USERS at all.